The account commands (list, show, add) reach the vault tables directly and carry their own copies of the rules. Add validates the category, numbers the record and words the duplicate-key and insert-error messages itself. List and show read through raw table handles. This duplicates the logic the file managers already hold, and it can drift from what the form does: priming, the field rules, numbering and messages may differ. The account commands should go through the same managers as the rest of the program, so that a CLI add or read behaves exactly like one made in the application.

Today these commands open a VaultSession and work with session.tables().pas directly. runList sets the K_Category order on the table, loops on pas.next into a local PasBuffer, and turns anything other than kRecordNotAvailable at the end into failWithStorage. runShow calls fetchAccount(session, id, r) with its own buffer. runAdd primes a local buffer with vault::primeCVPAS and today's date. It runs vault::validateCVPAS against the category table and inserts with vault::insertNumbered. It then hand-builds a "Duplicate Key Error" message from the key declaration, or a "Record Insert Error" message from the table's error text. All of that copies behaviour that belongs to the PAS file manager.

The companion work gives me a ManagedSession. It opens the plain session, closes the direct handles, and opens the category and master relations through the managers. It also installs a CLI prompt and an error manager whose OnFatal prints and exits. fetchAccount now takes only the session and fills m.pasRecord through TryFetch. The categories and init commands already use this path. So here I switch to ManagedSession everywhere, including in the revealing() signature, and work against session.managers().

For list I call m.pas.SetOrder(K_Category) and return kExitError if it isn't kLevelBenign. I take a const reference to m.pasRecord and loop with readNext(m.pas, &rc), returning rc at the end. readNext is the same helper the categories list uses, so end-of-file versus a real error is decided there, not by comparing storage codes here. For show I call the new fetchAccount and then read session.managers().pasRecord. The not-found message and pending-error handling move into fetchAccount.

For add, the important choice is to prime through the manager, not to keep primeCVPAS. I clear m.pasRecord and call m.pas.primeFields if it is set. That way the new account starts with exactly what a new account gets in the form. The vault/prime.h include then goes. The option values are applied onto the manager's record as before. Then m.pas.Insert() does the field rules (the category must exist), the numbering and the duplicate-key check. It prints its own message, so I only map a non-benign result to kExitError. I could keep validateCVPAS as a pre-check, but that would duplicate the manager's rule and risk two different messages for one fault. The ID is only assigned by the insert, so a refused add leaves nothing behind. After Insert, whatever the outcome, I wipe r->Password with zeros, as init does with the master record. The shared record otherwise keeps the password around.

Edge cases: primeFields may be unset, hence the guard. A fatal error inside the managers exits the process through the error manager. Any open change is rolled back by the storage on the next open, so I don't need a cleanup path. The PAS_ID printed after a successful insert must be the one the manager assigned, read from the shared record.

Tests should pin down several things. List output stays in category order with the same tab-separated columns, and --reveal still works. Show reports a missing ID as an error with a non-zero exit. Add prints the new number and creates a record with the form's defaults. Add with an unknown category fails with exit kExitError, writes nothing, and prints the manager's message on stderr. A duplicate key is refused the same way, and a following list shows no stray record.